While the links dialog is fetching links, the Cancel button is disabled, but the window's close box and Update still work. Closing the dialog in the middle of a fetch, or pressing Update a second time, tears down or restarts the grid under a job that is still running. The close box should wait, like Cancel does, and a second Update should do nothing until the current one finishes.

Today GetLink calls EnableInputs(false), then runs a LinksFetcher inside a scope, possibly followed by GetTitlesFromWeb, and only afterwards calls EnableInputs(true). The fetch is not a blocking stretch with no events. Its login pauses serve the event loop, so window events are still handled during it. Disabling the inputs covers the buttons, but the frame's close box does not go through them, and its close event reaches the dialog and shuts it. OnButtonUpdateClick also deletes every grid row before calling GetLink, so a re-entrant Update wipes the grid under the running fetch.

I add a m_updating flag. GetLink sets it after EnableInputs(false) and clears it before EnableInputs(true). OnButtonUpdateClick returns at once while it is set. A new EVT_CLOSE handler vetoes the close only when m_updating is true and event.CanVeto() allows it, and otherwise skips so the default close runs. Forced closes, where CanVeto is false, must still go through, because refusing one is not allowed. The early returns in GetLink, such as when ChooseLinkRule fails, come before the flag is set, so they cannot leave it stuck. A test should check three things: a close during a fetch keeps the dialog open, a close after the fetch ends still closes it, and a second Update during a fetch leaves the grid alone.